The control headers (KoLabel, KoComboBox, KoStringGrid and the rest) are included by bare name. That only works if their directory sits on the include path, and it hides which library each header comes from. Includes should carry their Ctrls/ directory, the same way the Src/ headers already carry theirs. The layout of short conditionals should also match the formatting style now applied across the project.

This file pulls in KoComboBox.h, KoLabel.h and KoStringGrid.h with no directory. The project's own Src/ headers, such as Src/pages/parti/FormDlNIRDatiParte.h, are already written with their path. So the control headers are the odd ones out. They also probably resolve only because of an extra include directory. I am going to prefix them with Ctrls/, the same way the neighbouring files do for their Ko headers. That way the source of each header is obvious. I could instead keep bare names and rely on the include path, but that leaves the inconsistency in place. Before dropping the old include directory, I still need to check the build configuration and make sure Ctrls/ resolves from the project root. Other files that include Ko headers, such as the test support files, need the same treatment.

While I am in the file, I am also applying the project formatter's choices. The single-statement if bodies in the TFrmDlNIRElencoEsecuzioni constructor and in RigaDialogo each go onto one line. This does not change behaviour, because both still colour the label only when the field is mandatory. There is nothing new to test. A clean build and the existing tests passing are enough.